The simulated Carbon and Core Foundation layer offers calls that only the tests use, such as reading a control's minimum, changing its maximum, and reading an object's retain count, under the real API names. That makes it look as if the plugin may rely on them. Calls the plugin does not need should either be clearly marked as test-only helpers or be dropped.

Right now the controls tests reach for GetControlMinimum and CFGetRetainCount, and one test calls SetControlMaximum to check that the value is pulled down to the new maximum. None of these are part of what the plugin code is meant to use. Because they carry real API names, the simulator looks like it vouches for their behaviour, and production code could start using them without anyone noticing. So I rename GetControlMinimum to SimGetControlMinimum. I delete SetControlMaximum entirely, and with it its clamping of minimum and value, since nothing outside the test uses it. Retain-count checks go through SimGetRetainCount.

In this file, that means the popup test still checks that the minimum is 1 and the maximum is 3, and that SetControlValue clamps into that range. It no longer shrinks the maximum afterwards. The checkbox part stays as it is. The copied-out text still has to come back with a single retain for the reader to release. Other test files get the same treatment for retain counts, string bytes and data bytes. The matching declarations and any other callers probably need a look too.